Grid finding throws away any fit that looks like a window onto a larger lattice, such as a tiled floor or a bigger puzzle, but gives callers no sign that this happened. Callers need to know when a lattice of sticker-like cells was seen, and how many stickers its best fit matched, so they can say why no face was found. The lattice test is also too blunt: a fit that sits a row or column off a real face sees the face's own stickers outside it and counts as a lattice. It should not.

Today `continuesBeyond` looks at every cell up to two rows or columns outside the fitted 3x3 grid. It counts those that hold a region matching the stickers' size, shape and colours within kFinalTolerance of where it should be, and calls the fit a lattice when that count reaches kLatticeOutside. `refine` runs this test itself and returns nothing for a lattice, the same way it does for a fit with fewer than three matches. So `findGrids` cannot tell a lattice from a fit that simply failed, and it returns only a bare vector of fits.

Every cell outside the grid counts the same. Take a fit that lies one row off a real face: it covers two of the face's rows, and the third row sits just outside it as three well-matched stickers. That alone can reach the threshold, so the fit is called a lattice even though there is only one face. Once callers are told about lattices, such fits would report one falsely. A real lattice is different because it has stickers scattered beyond any one 3x3 block. So I want to mark the cells that hold a match on a 7x7 board covering −2 to 4 on each side. The fit's own cells are marked where a sticker is matched, and outer cells where the tolerance and colour tests pass. I then find the 3x3 window of that board holding the most marked cells and measure what is left outside it: `total - mostInWindow >= kLatticeOutside`. For a grid a row off a face, the best window is the face itself and little is left over. For a lattice, many marks remain.

To report lattices, the test has to move out of `refine`, which then keeps only the `fit.matched < 3` rejection. `refineGrid` keeps its present behaviour by running `continuesBeyond` on the refined fit itself and returning nothing for a lattice. `findGrids` runs the check after refinement. When a fit is a lattice, it skips the fit and records the largest `matched` seen so far in a new `latticeStickers` field. It returns a `Grids` value that holds the kept fits and that count. `Grids` needs declaring in the header with `latticeStickers` starting at zero. Every caller of `findGrids` that expects a vector has to read `.fits` instead, and whatever explains a failed scan can use the new count.

A row-off fit is no longer thrown out as a lattice, so it now reaches `keep` alongside the true face. Probably the true face outranks it on fit quality, but I'll check how `keep` orders and limits fits to `most`. The windows run with their top-left corner from 0 to 4 in each direction, so every 3x3 block of the 7x7 board is tried, including the fit's own block. A fit with some unmatched cells adds only what it actually matched to `total`, so the two counts stay consistent. The early return when no stickers are matched stays as it is.

Nearby work adds seams to the rendered scenes and a test in the weigher for whether a sticker fills its cell to near its corners. Those are separate checks, but the seam scene is a useful face to confirm nothing there now reports a lattice.

Tests should pin down four things. A tiled-floor or larger-puzzle scene yields no fits and a nonzero `latticeStickers`. A plain face yields its fit and is not counted as a lattice through its row-off neighbours. `refineGrid` still refuses a lattice start. Existing found-face cases keep passing once callers read the fits from the new return value.